Display units (temperature and other units the user picks for how values are shown) are not remembered between runs. Every start falls back to the defaults. The user's choice should be kept in the user's settings file alongside the recent list and report source, and restored at startup.

Today this header declares only two things: the path of the user's settings file and openUserSettings. openUserSettings returns nothing when something unusable stands at the path, and the program then goes on with defaults. The file holds the recent list and the report source. Settings is gaining a DisplayUnits member. Session needs to read that member when it is constructed and write it back from applySettings whenever it differs from the previous value. So I am declaring a reader and a writer here, keyed as "Settings/Units", and updating the header comment to name the units too.

The reader must never fail. When no value is kept, when the value is unreadable, or when openUserSettings gives nothing, it returns the default DisplayUnits. That default still means "no units chosen", so the metric-style fallback keeps working. I keep the key and the parsing inside this module rather than in Session, which already goes through helpers for the report source. Tests should check three things: a stored value round-trips, a missing value reads back as the default, and a garbage value reads back as the default.